Importing large 3D meshes is slow, and much of the time goes into storing each polygon's corner list rather than into reading the file. Almost every polygon in these meshes is a triangle or a quad, yet every one of them pays for a separate heap allocation. Load times for big models should come down noticeably without changing the import results. Polygons with any number of corners must keep working, and code that reads, copies, remaps or builds a polygon's corners should behave exactly as before.

Today `CPoly` keeps its corners in a `std::vector<int> Verts`. Every polygon therefore gets its own heap block as soon as it has a corner, and probably another on growth unless callers reserve. For meshes with many polygons this adds up to a cost comparable to parsing the data. Most polygons have three or four corners, so a container with room for four ints inside the object avoids the allocator for nearly all of them. Only longer polygons spill to the heap.

I'd rather write a small dedicated container than reach for a pool. The import code already has a `BlockPool` for other data, but a pool would tie each polygon's lifetime to an external owner and complicate copying `CPoly`. A self-contained class keeps `CPoly` copyable and its destructor trivial to reason about. I'll give it the subset of the vector interface that callers use: `push_back`, `reserve`, `size`, indexing, `begin`/`end` for range loops and `std::copy`, copy construction, copy assignment, and assignment from a `std::vector<int>`. That last one is for code that builds corners in a vector first. The other uses of `Verts`, including `Remap`, still need a look. Anything calling `clear`, `empty`, `back`, `insert`, `erase`, `resize` or `data` must either be rewritten or get that member added. I'm not writing move operations, so moves fall back to copies. For four or fewer corners that is just copying a few ints.

For the details, capacity starts at the in-place size of 4, so doubling in `push_back` never starts from zero. `Grow` ignores requests that don't exceed the current capacity. Otherwise it allocates a new block, copies the live elements, frees the old heap block and switches over. `Assign` zeroes the size before growing so nothing stale is copied, then writes the new range. Self-assignment is guarded. Sizes are held as `unsigned`, which is ample for corner counts. I'm including `<algorithm>` for `std::copy`.

Tests should check triangles, quads and five-or-more-corner polygons. Contents must survive the move from in-place storage to the heap when pushing past four corners. Copies must be independent, in both directions across the in-place and heap forms. Self-assignment must be a no-op, and assignment from a vector must reproduce its contents. An import of an existing mesh should produce output identical to before.